Several link-handling tests prove that nothing more happened by sleeping for a fixed 1 to 1.5 seconds and then checking that the route list or the default browser's log has not grown. This makes the suite slower and leaves it weak. A late, duplicate or stray route or browser open that arrives after the sleep goes unnoticed, and on a loaded machine the timing itself is a guess. Each "exactly once" or "nothing else" claim should instead be shown by an event that is certain to come after anything stray, so the tests stay deterministic and the fixed waits go away.

Today the Links tests share one pattern. They wait for the first route with wait_for_routes, sleep for 1s or 1500ms, then read routes(s.app) or browser.opened() and compare it with the expected list. The sleep only pushes a race further out. It costs time on every run, and it passes quietly if a second route or a second browser open shows up after the window closes. The same idea is being applied across the other suites, which use round trips, settle dialogs and marker notifications, so I want the link tests to follow it too.

The replacement is a sentinel. After the action being checked, I trigger one more action whose result I know. Then I wait until the total count reaches the expected number plus one and compare the whole list. The page or the shell handles link requests in order, so anything stray from earlier would sit before the sentinel and break the exact array comparison. For routes, the sentinel is a second_start with a known link, either "lumora://settings/domains/example.com" or "mailto:next@example.com". I then wait for two routes and compare both, which also drops the separate routes() read. In OfTwoRequestsBeforeTheWebAppHasLoadedOnlyTheSecondIsShown there is no second_start helper, so I run a scoped third Shell with "mailto:third@example.com" and assert that it exits with 0 within 15s. In MailtoNavigationInThePageIsRefusedAndRouted the sentinel is another in-page location.href change to mailto:next@example.com. It shows that the refused over-long link was not routed late.

For the default-browser checks the sentinel has to be a browser open. In OtherSitesOpenInTheDefaultBrowserOnlyFromNewWindows I add a fifth anchor, id 'next', so each link now fills 20% of the height instead of 25%, and clicks use main->height / 5. Once the mailto route arrives I drop the sleep and the empty-browser check. The claim "nothing went to the browser from the same-window or ftp clicks" is now covered because browser.opened() must equal "…/blank\n" exactly when the site click lands, and later "…/blank\n…/next\n". In WindowsFromScriptsAndTheContextMenuFollowTheNewWindowRule I check that the log equals the script URL right after the first open. After the context-menu open I click the script link again and wait for three newline-terminated lines with std::ranges::count. That proves the context menu's link was sent exactly once.

One edge case is the ordering assumption itself. It holds if second starts and in-page navigations are delivered to the page in the order they were issued, and if the browser stub appends in click order. I probably want to confirm that the shell forwards second-start links in sequence before I rely on it. Another is the at-limit 8192-byte mailto in SecondStartsWithoutOneRoutableLinkRouteNothing. The sentinel has to be a different, short link so the expected array stays clear. The encoded forms, such as %40 for @ and %2E for the dot, must match what the existing routes already produce.

With this approach I do not need a "quiescence" helper that polls for a while. Such a helper would be the same sleep under another name and would still miss late events.

The tests should pin down three things. Each routed link appears once and in order. Refused or non-routable links never show up, even late. Only new-window https links reach the default browser, each exactly once. All of this is checked through exact full-list equality after the sentinel, with s.same_document() and the existing request-count checks left as they are.